The web links in the About and Help windows can only be used with the mouse. Keyboard users cannot tab to a link, there is no visible sign of which link would act, and there is no key that opens it. Each link should take the keyboard focus the way a button does, show a focus frame while it has the focus, and open when Return, Enter or Space is pressed.

HyperlinkLabel is a QLabel that tracks the pointer to change its look. It reports a click only when the left button is released inside the label after being pressed on it; the release handler then switches to the afterClick look and emits Clicked. A QLabel does not take the focus by default, so Tab skips it. Even with the focus, nothing would react to keys. I will move the afterClick look and the emit into a private Click method so that the mouse path and the keyboard path behave the same. Then I set Qt::StrongFocus. keyPressEvent calls Click for Return, Enter and Space and hands every other key to QLabel.

A label draws no focus cue, so paintEvent first lets QLabel paint and then, when the label has the focus, draws the style's PE_FrameFocusRect on top. That is what buttons do, and it is better than a colour of our own, which the link looks might override. The dialogs need a look too. About should still start with the focus on cmdOK, so that Return closes it, and Tab should then reach lblWebPage. In Help the link probably holds the focus first, and Return there must open the page and then finish the dialog, just as a click does. The test should check each focus position, that Space and Return each open the link once in About while the window stays open, and that Return in Help opens the link and finishes the dialog once.